The demo host always behaves correctly. That makes it good for showing the terminal off, but it gives no way to see how the terminal copes when a host misbehaves. I want the host program's command line to take an option that makes every session it accepts misbehave in one chosen way. The user should be able to name the mode, and the help text should list the modes. An unknown mode should give a clear error listing the valid names and a nonzero exit. Without the option, the host should behave as it does today.

Right now main builds a QCommandLineParser with port, TLS certificate and key, account, any-password and quiet options. It reads those options, constructs a DemoHost, sets stderr logging and the account, and starts listening. DemoHost is meant to gain a hostile mode setting, and acceptConnections is meant to attach a HostileBehaviour to each new session when that setting is not HostileModes::None. Nothing on the command line reaches that setting yet, so the only way to use it is from code, for example in tests. That leaves no way to aim a real terminal at a broken host.

I will add a --hostile option that takes a value named MODE. Its help text gets the list from HostileModes::description(), so the modes stay in one place in hostilemodes.h and are not copied into this file. I parse the value with HostileModes::fromName. If it fails, I print the valid names, taken from HostileModes::names() and joined with commas, to the err stream and return 2. That is the same style as the other usage errors in this file. The value is checked before DemoHost is built, so a typo means the host never starts listening and no sessions are accepted. When the option is missing, the mode stays at None, which is also DemoHost's default, so calling setHostileMode unconditionally changes nothing. I still need to check whether fromName accepts "none" as a name and whether it ignores case. I also update the usage summary and the header comment.

A test should pin down three things. An unknown --hostile value exits with status 2 and prints the list of names. Each valid name reaches DemoHost::hostileMode(). Leaving the option out keeps the host well-behaved.